While an item is being made, the workbench can still be changed: a left or right click on the pane, a hoard item, or the random-item button alters the enchantments of the very item whose weeks are running. None of them says anything, so the making report and what is on the bench can silently drift apart. A sixth enchantment is also refused without a word. The bench should stay as it is until the making ends, and each refusal should be stated below the pane. If a list is opened in the middle of a making, the report's headers should return when the next week redraws it.

Right now RichEdit1MouseDown takes a snapshot, then either puts a hoard item on the bench or calls PickFromPane, records the change and reprints. It never looks at the window's moment. Button_RandomClick does the same: it closes the find and hoard fields and rolls an item. Ctrl+V and picking a made item already refuse outside planning with a message. Picks and the random button have no such check, so a making in progress can be rewritten under the timer. I want one question, whether the bench is free for this kind of input, answered in one place. It should show the right refusal: that a making is running, or that the bench belongs to the item until it is named. Pastes and picks then share that wording.

The hoard item and the random button always change the bench, so they can ask first and return before touching anything. A pane pick is different. Many picks change nothing, and PickFromPane's effect depends on what was clicked. Asking first would refuse harmless clicks and show a needless message. So I run the pick, compare a fresh snapshot with the one taken before, and only when it differs and the bench is not free do I restore the snapshot whole and return. Returning before RecordWorkbenchChange keeps the refused pick out of the undo history. PickFromPane should report an outcome, so that a refused sixth enchantment can be told as "All five slots are taken: take one off first". That message is shown only when the bench is free. During a making the making refusal is the news, and the slots message would only confuse.

Button_MakeClick now carries the whole naming dance inline: BeginMadeItem, clearing the name, the name box flag, and the case of an item named before its making ended. I would move that into the workshop side, so Make and naming become two calls that return the report. The made items move into a log that also records each week through the timer. The timer's end-of-making hook then no longer needs MadeItemEnded. Instead, when the making ends, a "bench is being made" message still below the pane is stale and should close.

The headers are the other flaw. Button_MakeClick set MakingReportHeader only on a press of Make, both at Make and at naming. If a list is shown between two weeks, the next timer week redraws the report lines under that list's headers. ShowMakingReport should restore the report headers whenever it replaces a list. The test listed_.lines non-empty is the right one, since it is cleared to an empty Listing right after. The DX analysis state should also be dropped there, as ShowListing does.

The find field, hoard field and plan message each had their own close call, and they juggled the strip below the pane between them. They should go through one strip object, so each site says Close(false) once. The header comments on undo and paste need updating to mention the making case. The callers in the plans file switch to the shared check.

Tests should pin down several cases. A left or right pick that would change the bench during a making leaves the snapshot and undo history unchanged and shows the making message. A pick that changes nothing shows no message. A hoard item and the random button are refused during a making. A sixth enchantment while planning gives the slots message. Opening a list mid-making and letting a week pass brings back the report headers. The making message closes when the last week runs.